The conversion between the host's code page and UTF-16, and between it and UTF-8, is written out by hand in several places: the BSTR-to-host-text helper, the GUI's host/UTF-8 conversions, and the control helpers. The copies should be merged into one shared pair of conversions that handles the empty and failed cases the same way everywhere, so a fix made once reaches every caller.

Right now ToHostText copies the BSTR into a std::wstring, cuts it at the first embedded NUL, and then calls WideCharToMultiByte with CP_ACP twice, returning "" when the text is empty or the size query returns n <= 0. Win32Gui::HostToUtf8 and Utf8ToHost repeat the same two-call pattern. Widen and Narrow in the core helpers do it again for UTF-8, and both are missing the n <= 0 check. The control helpers already have ToWide and FromWide with a TextCoding switch, but they take const std::string& / std::wstring&, so they force a copy, and they sit in a header that ToHostText's file probably shouldn't have to include.

I'm moving ToWide, FromWide and TextCoding into the core win32 header and making them take string_view / wstring_view. Widen and Narrow then become inline forwarders, and both get the n <= 0 guard. That lets ToHostText work on a wstring_view over the BSTR: substr trims it at the NUL with no allocation, and FromWide with kHostCodePage does the rest. The empty-BSTR case and the null-pointer case should still return "". A test should pin down embedded-NUL truncation, the null and empty inputs, and a host-code-page round trip through HostToUtf8 and Utf8ToHost.